The text tests for numbers and fractions still live as static members of BigNumber. The argument-checking helpers call them through the class, which ties simple text checks to the big-number engine. These checks should work as plain number-text tests that any caller can use without going through BigNumber, and they should behave exactly as they do today.

Today isRealArgument, isRealOrFraction and isRealOrFractionLoose call BigNumber::isRealNumber and BigNumber::isFraction. Those are pure checks on strings and need no engine state. The wider refactor moves these static text predicates out of the class into free functions in engine/number_text.h. Engine operations like fr_division, gcd and int_division become free functions that take the engine as a parameter. In this file I only have to include that header and drop the BigNumber:: qualifier. The logic stays the same: hasDigit still guards isRealArgument, and the emptiness check still guards the loose variant.

I am keeping the BigNumber.h include for now, since isDigitsArgument and later helpers probably still need it; I need to check that before I remove it. Every other caller of the old static names has to switch as well, or the build breaks once the statics go away. That covers the fraction helpers, the limit code, the reciprocal helper and functionOfExpression. Tests should pin down that inputs like "", "1|2", "-3.5", "." and "abc" give the same answers as before.